Every face in a mesh reserves room for the largest number of corners a face may hold, for both vertex and normal indices, even when it is only a triangle. Large meshes made mostly of triangles therefore spend most of their face memory on empty slots. Faces should cost memory in proportion to the corners they actually have. Faces still need to be buildable in any order, including two faces filled in alternately, and nothing about adding corners, refusing bad indices or the full-face limit should change for callers.

Today FaceData holds a cornerCount plus two fixed arrays of MaxFaceCorners entries, one for vertex indices and one for normal indices. Every triangle carries room for eight of each. Face::AddVertexAndNormalIndexed writes into those arrays at cornerCount. The renderer, FaceNormal, GetNormal and NormalIndex all index f.vertex or f.normal directly. The waste comes from that per-face array.

I will move the corners into one shared table on the builder. Each entry is a Corner pairing a vertex with a normal, and FaceData only records firstCorner and cornerCount. Faces are normally built one after another, so appending a corner usually just pushes onto the end of the table. The awkward case is two open faces built in turns: the table's tail no longer follows the face being extended. In that case I copy that face's existing corners to the end, repoint firstCorner, and then append. This leaves a few dead corners, but it is simpler than a linked layout or per-face vectors, and per-face vectors would bring back per-face overhead. Reserve gains an optional corner count. Every reader switches to a CornersOf accessor. That accessor returns a raw pointer, so a pointer taken before a push can dangle, and callers must not hold one across a corner append. Clear probably needs to empty the corner table too; I still need to check that.

The tests should pin down the interleaved case. I create two faces, g and h, add three corners to each in alternation, and check that each keeps its own vertex sequence (0,1,0 and 1,0,1). I also check that the earlier full face still reads its last corner correctly. The existing AddFaces checks move to CornersOf for vertex and normal lookups.